The initializer for the kept base-library names (`kBaseKept`) is hand-aligned in a way the project's formatter would rewrite. It should match the formatter's output, as the neighbouring test files now do, so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

Right now `kBaseKept` spreads its seventeen names over four lines with hand-chosen column padding. The padding breaks down where "getmetatable" and "setmetatable" sit, so the columns do not line up and the layout is not what the formatter produces. The array lists "assert" through "_VERSION" and does not change in content, order or count. The change is purely cosmetic, and `kStringKept` and `kMathDropped` stay as they are.

I will let the formatter's column layout win rather than keep the hand alignment. That gives three lines of six, six and five entries, each padded to its column. Keeping hand alignment would only drift again the next time someone runs the tool. The related test files get the same treatment in the same pass: comment spacing, wrapped string arguments and re-packed case tables. No behaviour changes. The existing test that checks which base functions are present, for example that "pairs" is there and "newproxy" is not, should still pass unchanged. That confirms only that "pairs" was not lost or altered in the reflow.